The event log reader only reads logs from a named file. Users want to pipe a log in through standard input, for example from another tool, without writing it to a temporary file first. Reading from the pipe must work cleanly, and the reader must not close the console's standard input when it finishes.

Today CEventLogReader holds a FILE* in m_file. It closes that handle in its destructor and again when Open is called a second time. CountEventLines reads the whole file once for the progress display and then calls rewind to start over. If stdin is placed in m_file, two things go wrong. The reader would fclose stdin, which is not its handle to close. And CountEventLines would use up the piped input before the first call to Next, because a pipe cannot be rewound.

I will add an ownership flag, m_ownsFile. Every fclose will check it. Open will set it after a successful fopen, and a new OpenStandardInput will set m_file to stdin with the flag false. That method also resets m_lineNumber and m_readFailed, the same as Open does. CountEventLines will return 0 when the reader does not own the file, and the header comment will say so. Progress display probably needs a look so that it treats 0 as "unknown". Open also has to clear m_file even when it does not close it, so that a failed Open does not leave stdin in place. Tests should pin down that stdin remains open after the reader is destroyed, that the count is 0 for stdin, and that line numbers from stdin start at 1.